When the trend chart's span comes from zooming and is not one of the preset spans, the span combo box goes blank with no current item. Users then cannot tell what span they are looking at. The box should still show the actual span, such as "6 h", while no list item is selected.

Right now UpdateControls looks up view.Span() in kTrendSpansMs. If there is no match, it sets cmboSpan's current index to -1, and the box shows nothing. That -1 is correct, because no preset matches, so I keep it. If I added a temporary item for the zoomed span, the list would grow, and the user could re-select a value that is not a real preset. Using the combo's placeholder text is a lighter fix. Qt shows the placeholder only when the current index is -1, so I can set it on every update, and it stays hidden whenever a preset is selected.

I need a small helper to format a millisecond span. It uses hours from 3,600,000 ms up, minutes from 60,000 ms up, and seconds below that. Values use 'g' with 3 significant digits, so a span of exactly 6 hours reads "6 h". In the TrendWindow export test, after SetSpanMs(6 * kHour), I check that the index is -1 and that the placeholder text is "6 h". That also means 6 h is probably not a preset, which I should confirm against kTrendSpansMs.